Now() always reads the real system clock, so any code that depends on the current date or time gives results that vary from run to run. Tests need to pin "now" to a fixed moment for a limited scope, and Date() should follow that same pinned moment.

Today Now() returns FromQDateTime(QDateTime::currentDateTime()) directly, and Date() is declared next to it as "today's date alone". Anything that asks for the current time therefore can't be tested reliably. A test near midnight, or one that checks elapsed days, breaks or gives different answers on different days. I want a scoped override rather than a global setter. The project already has ScopedOverride in platform/rtl/ScopedOverride.h, and it probably restores the previous value when it goes out of scope, so I'll reuse it. I'll alias ScopedNow as ScopedOverride over a NowTag and a std::function<TDateTime()>. A function rather than a fixed TDateTime lets a test advance the clock between calls.

Now() will check ScopedNow::current(). It must guard both the optional and the function, because an empty std::function shouldn't be called. In that case it falls back to the real clock. Date() probably goes through Now(), so it follows the override, but I still need to confirm that. Tests should pin that Now() returns the pinned value, that Date() drops the time part of it, and that the real clock comes back once the scope ends.